The settings file's name is spelled out as literal strings in several spots, both the upper-case and lower-case forms, while other code already uses a shared name. These could drift apart. Detecting and adopting the settings file should rely on one definition of each spelling.

Right now SettingsFile::exists tests the program folder for a plain file named by the literals "/KELDAN.INI" and "/keldan.ini". adoptUpperCaseName builds its upper path from the same upper-case literal, but builds its lower path from FileName. So the lower-case spelling exists twice, once as a literal in exists and once as FileName, and the upper-case spelling is typed out twice. If FileName ever changed, exists would still look for the old name while adoptUpperCaseName used the new one.

I want an upper-case name constant, UpperCaseFileName, next to FileName, and both functions should build their paths from the folder, a '/' and one of those two names. In exists I join the folder and slash once and reuse it. The behaviour should stay as it is: the upper-case file is still checked first, and adoptUpperCaseName still returns early when the lower-case file exists or the upper-case one is missing. I should make sure the new constant's value is exactly "KELDAN.INI". I should also check that FileName really holds "keldan.ini", because otherwise exists would change what it matches. A test should cover three things: exists is true for either spelling, it is false in an empty folder, and adoption leaves things alone when the lower-case file is already present.